When Recover saves a deleted file whose old record points at blocks the volume now uses for something else, such as its own journal or B-trees after a format or a live file that took the deleted one's blocks, the saved file silently holds someone else's bytes. It is still counted as saved whole, and nothing tells the user. Such files should still be saved, since their other blocks may be the only copy left. But they must be counted apart, named in the Log Report with how many bytes are affected, reported in the closing box, kept checked, and mentioned on the status line until the next save ends.

Today a save that ends Completed with no partial and no unsaved files shows no warning box: OnSavingJobEnded unselects everything, and the status line beside the scan's totals is cleared. The only thing it ever keeps there is the first line of the reason when the source went. A file read through a stale record goes through WriteFork like any other, and if its blocks read fine it counts as whole. So a file filled with readme's text, or with B-tree nodes, reports success. The cause is that the saving thread never asks whether the blocks it reads still belong to the volume's current listing.

The saving thread can get a used-block map from the engine for a Recover job. With that map, each fork's extents can be measured against it, up to the bytes actually written. A file with any such bytes is logged with the count, counted in m_overwrittenFiles rather than SavedFileCount, and left checked. I don't want to refuse to write these files. Their other blocks may be all that is left, so the thread still writes them and reports them instead. The thread emits OverwrittenFilesSaved just before SavingJobEnded instead of adding a parameter to SavingJobEnded. That keeps the existing signature and its callers unchanged, and the view stores the count until the end arrives. Reading the stored count with std::exchange resets it, so a later run that reports nothing cannot reuse an old count.

Several cases in the view need care. A Completed run whose only problem is overwritten files must not take the quiet path: it has to keep its selection and show the warning box with the extra "Saved with bytes of blocks…" line. When the source also went, the status line joins both parts. The gone line already ends with a period, so only a space goes between them. Without a period the joiner is ". ". The following run with no overwritten files must return the label to the plain totals.

The test needs a stale record without building a new image. In saveOutcomes I can take a1.bin's tree item, clear its data extents, and give it a single one-block extent at readme's first data block. The planned layout has readme at entry 6, and I check that path so the test does not quietly point somewhere else. This reproduces what a deleted file's record looks like once a live file owns its blocks. The new data row expects a Warning box, 6 saved whole and 1 overwritten. The log line should say that all 2000 of a1.bin's 2000 bytes lie in such blocks, and a1.bin should stay checked.

After the save, the file on disk should be exactly "read me" padded with zeros to 2000 bytes. This proves the file is saved from the blocks as they are now, not skipped. The log should contain both "Total Recovered Files: 6" and "Total Overwritten Files: 1". I capture the label before saving so I can compare it as totals plus ". Saved whole: 6 file(s), overwritten: 1 file(s)".

Then I drive the view by hand. I emit OverwrittenFilesSaved(1) and end with SourceGone, 2 saved, and a two-line reason. The label should read the gone sentence followed by the overwritten count. After that I uncheck a1.bin and end a Completed run with zeros, which should bring the label back to the bare totals. The earlier rows keep their expectations, because a run without overwritten files goes through the same paths as before.